In the regression tree's bin loop, the tracked path visits the touched bins of each histogram by walking the bit mask with a per-bit callback. That means a data-dependent branch on every set bit of every mask word. This shows up in hot loops. I want a way to get the set bins of a small bitmask (at most four 64-bit words) as an ascending list of bin indices. It should be fast on AVX-512 machines, have a portable fallback that gives identical results, and be tested against a plain reference.

Today the tracked branch calls masks_[h].for_each with a lambda. That branches on each bit of each word while it visits or resets slots, and it clears the mask afterwards. I want to turn the mask into a list of bin numbers first, clear the mask, and then run a counted loop over that list. On AVX-512, each 64-bit word can be a byte mask for _mm512_maskz_compress_epi8 applied to a vector holding positions 0..63. Adding 64 to every lane per word gives the next word's positions. Byte positions fit because there are at most four words, so the largest index is 255. That limit belongs in the header comment.

Each compress store writes a full 64 bytes at out + count, even when only popcount bytes are meaningful. So the caller's buffer needs room for 64 * (n_words + 1) bytes, and that requirement goes in the contract. BinMask::list promises kMaxBins + 64, and the new bins_ array is that size. This probably equals 64 * (n_words + 1) only if kMaxBins is a multiple of 64, which the array sizing of words_ already assumes. The scalar version peels the lowest set bit with countr_zero and casts w * 64 + bit to a byte. It lives alongside the fast one and is exposed separately so it can be tested directly. Dispatch goes through kAvx512, the same way partition_stable_blocks does.

The test should mix empty, full, and sparse words across one to four words. It should check the count and the ordered positions from both versions against a bit-by-bit reference, using the oversized buffer. Full words matter because they hit the largest stores and every position up to the last one.